Today the command-line tool writes to a CardDAV address book only when it is given the server address and user on every call, and the password has to come from ORDALIS_CARDDAV_PASSWORD or standard input. Someone who has already set up an address book in the Ordalis window has to type all of it again for scripts. I want `ordalis-cli new-contact --carddav` (and the same for edit-contact) to use the account set up in the window, with its password from the desktop keyring. When nothing is set up, the tool should fail with a clear message. When no keyring is available, the password must never be written to disk.

Right now the CLI path in RunCardDavContactCommand takes the URL and user straight from the options parsed out of --carddav-url and --user. readPasswordAndInput fails with "no password: set %1 or use --password-stdin" unless the environment variable or stdin supplies one. Nothing in the CLI reads what the window's address book setup keeps. So the window and the CLI are two separate ways to configure the same account, and scripts have to carry a secret in their environment.

The plan is a plain --carddav switch that sets a storedAccount flag. It is mutually exclusive with --carddav-url and --user, because mixing a stored account with a partial override would be confusing. The other CardDAV options (--password-stdin, --timeout, --jsonl and so on) should be accepted with either form, so the "go with" check and its message need updating. In the command itself I load the AddressBookAccount from ProgramPreferences() into a resolved copy of the options and pass that copy on everywhere the original was used. If the account is not Complete(), I fail with a message that says "no address book is set up" and points at the window's setup dialog. For the password, the environment and stdin still win. Only when both are empty do I read the keyring under the account's PasswordKey(). That keeps existing scripts behaving exactly as before. The fallback also applies with --carddav-url, which seems right: if the URL and user match what the window stored, the key matches too.

I considered giving the CLI its own settings entry for the account. That would duplicate the window's state, which is the thing I'm trying to remove. So the CLI reads the same settings file the window writes.

The store needs one property pinned down. When there is no keyring (no session bus), Write fails with a reason, Problem() reports that same reason, and the password stays in that store instance's memory for the session only. A fresh store must not find it, and no file anywhere under the user's folders may contain it. A test can point HOME and the XDG variables at a temporary folder and set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. After the test it restores those variables, so the rest of the suite is unaffected. Then it scans every file, hidden ones included, for the password text.

For the end-to-end test, the CLI helper learns to send --carddav when the URL is empty. It also sets XDG_CONFIG_HOME to the temporary home so the child process finds its settings there. I'm assuming the window's settings land at Ordalis/Ordalis.conf under that folder in INI format. That needs a check against how ProgramPreferences resolves its path, because the test writes Adressbuch/Adresse and Adressbuch/Benutzer there by hand. Before the account exists, the run must exit with code 2 and give the "no address book is set up" message. After the account is written, the run must exit 0 and leave exactly one card on the server. The helper still exports the password in the environment, so this test doesn't depend on a keyring.

The usage and help texts also need the new synopsis lines, a line describing --carddav, and a note that the password can come from the desktop's keyring.